The Course Map window reads the whole full-resolution copy even when it only shows part of it zoomed in, which wastes memory on pictures near the size ceiling. Reading just a region of a picture, as seen upright and optionally scaled down, should be possible and covered by the orientation test.

Today PictureReader::readUnlessStopped takes a path, a needed size, a flag and a stop flag, and gives back the whole picture, upright, fitted to that size. The existing test checks that result is upright for every EXIF orientation. For a zoomed-in view of a 150-megapixel copy I want to decode only the visible rectangle, in upright coordinates, so the caller never holds the whole image. The reader therefore needs an optional region argument, given in the upright frame, not in the stored one, because the map view only knows what it shows. The reader has to map that region through the orientation itself.

The test should pin down both cases: a region read at its own size with an empty needed size, and a region read smaller at half its size. Here the region is the right half of the picture. Each result's size must match exactly. The colours sampled at a quarter and three quarters of the height must be near the known top-right and bottom-right colours, for each orientation.